When I browse into another folder while a picture is open in the preview pane, the picture from the old folder keeps showing. Moving to a new folder should clear the pane back to its placeholder right away, so the preview never shows a file that isn't in the current listing.

Right now CBrowsePage::ListContainer hands the new listing to m_model.SetListing and then switches the stack to the list. Nothing tells the preview pane that the previous selection is gone. A model reset leaves the list with no current row, so no selection-changed path probably runs. The pane keeps whatever it last rendered, here a 320-wide Beach.png, until the user clicks a row in the new folder. The fix is to call UpdatePreview right after SetListing. It already decides what to show from the current row, and with no row it should fall back to the placeholder. I prefer that to clearing the pane by hand in ListContainer, because it keeps one place responsible for what the pane shows. Whether UpdatePreview treats a missing row as the placeholder case still needs a check.

In the existing UI test, after showing Beach.png the test goes to /Docs and straight to selecting otes.txt. I'll add a wait between those two steps for pane.ShowingPlaceholder(). That pins down that changing folder alone, before any row is picked, drops the image. The text-then-folder checks that follow stay as they are.